Parsing a large Apple Maps database uses too much memory at the address step. The whole address query result is read into memory, and the address map is then built from it, so both sit in memory together at their largest. On big synced databases this pushes the parser's peak memory far too high. The address rows should be turned into the address map as SQLite reads them, without first holding the whole result. Everything else should behave as before: the same addresses in the same order, stop requests still honoured while parsing, and bad rows still logged and skipped. Records must still get their addresses correctly.

Today `ParseAppleMapsAddresses` takes a fully read `ResultTable`, and the caller fills that table with `ReadTable` first. `ForEachRow` then walks it. Every 4096 rows, starting at row 0, it asks whether to stop and throws `ParseStopped` if so. It reads each row into a reused vector of `CellView`, passes a `TableRow` to the convert lambda, and hands any `std::exception` to the skip lambda, which logs at debug level. So the raw address table and the growing `AddressMap` are alive at the same time. For a million identifiers that overlap is the peak I want to get rid of.

I will add a second overload that takes the adapter and the SQL and drives the same conversion through `cmn::db::ForEachTableRow`, which hands each row's cells to a callback as SQLite steps. I keep the table overload, since tests and any other callers probably still use it. To stop the two copies drifting apart, I pull the per-row address filling out of the lambda into `FileAddress`. I also split `ForEachRow` into `AskToStop` and `ConvertRow`, so the streaming path reuses exactly the same stop cadence and the same skip-on-throw handling instead of copying them. In the streaming path I count rows myself, starting at 0, so the first question comes before the first row, just as in the table path. Writing a second `ForEachRow` that takes a row source would also work, but the callback shape of `ForEachTableRow` fits these two small helpers more simply.

The cells are valid only during the callback. `ReadText` goes through the `TextCache`, and `GetString(row[0])` feeds `AddressMap::Add`, so everything kept should be an owned copy. I still need to check that `Add` copies the key bytes and does not keep the view. `ParseStopped` is now thrown from inside SQLite's row loop, so I also need to confirm that the adapter's `ForEachRow` lets the exception through and finalizes its statement cleanly. The caller already catches `ParseStopped` around parsing.

The address map is also changing so that an identifier's addresses are moved out to the first record and later records copy from where they went. That makes the first record's vector the source for later copies. In the converters, `item.addresses = addresses.Take(...)` currently happens on a local item before `push_back`. If anything between the take and the push throws, the row is skipped and the only holder of those addresses is gone. I will add `Append`, which puts the item into `items` first and then takes the addresses into `items.back()`, so addresses are handed out only to a record that is kept. Moving the record vector later on reallocation keeps each inner vector's buffer, so the pointer the map remembers should stay valid. That is worth a look in `AddressMap::Hand`.

Outside this file, the header declares the new overload with a forward-declared `SqLiteDbAdapter`, and `TableQueries` gains `ForEachTableRow`. `AddressSource` moves to the map's `Hand` and `MarkTaken`, and the parser calls the streaming overload instead of `ReadTable` plus the table overload.

Tests should check that the streaming overload builds the same map as the table overload over the same data, identifiers and address fields in row order. A stop request that is already true should throw before any row is converted. A row that fails conversion should be skipped while the rows after it are still filed. On the record side, two record kinds that share an identifier should both end up with equal addresses. The first record should keep its own addresses, and a later copying record should still see them.